The db layer's schema upgrade reaches into the shell layer to rewrite the shipped indicator formulas, so db depends on shell. The upgrade should still refresh the reference data in the same transaction, with the version-3 condition now owned by the reference data code. The db layer should stay free of shell knowledge.

Right now Schema::upgrade includes shell/referencedata.h and, when the found version is below 3, calls shell::upgradeShippedIndicators directly inside its transaction. That is a layering inversion: the schema code decides which reference-data step to run and when. I want upgrade to take an optional callable that receives the database and the version it found, and to run it at the same point so it stays in the same transaction. The shell side gets upgradeReferenceData, which keeps the "fromVersion < 3" rule beside the data it describes. I default the parameter to empty so callers that do not care still compile, and an empty step is simply skipped.

openDatabase must pass the new function, or users upgrading from an old file would silently lose the indicator refresh. The test that upgrades a second-schema database has to pass it too. That test still needs to pin down that the new shipped formulas arrive and that the schema ends at kVersion. A failure in the step still surfaces through failed(), so the upgrade aborts as it did before.